A mistyped path only surfaces partway into a run, after folders have already been made. This applies to the bundle, the Lua path, the run script and the screenshot file. On a machine without sound, OpenAL also floods stderr with about ten lines of errors. The client should check every path it is given before it makes anything, fail with one clear line, and know whether a sound output exists.

Today the host checks only that a bundle is found before any folder is made. A bundle folder missing starter files, a --luapath that is not a folder, an unreadable --run-script, or a --screenshot target that cannot be written all get past that check and fail later, after the data folder already exists. I am declaring CheckRunPaths in this header so main can call it early and exit with code 2. The same header gets DataFolderOf, so the lock and the apply step name the same normalised folder, --data or the per-user default. It also gets SoundOutputFound, so the caller can tell ahead of time that OpenAL will find nothing to open. That function takes the runtime and devices folders as arguments rather than reading $XDG_RUNTIME_DIR and /dev/snd itself, which lets tests point it at a scratch directory.

For the bundle I distinguish two cases. If it holds none of the starter files, it is probably the wrong folder. If it holds some, it is incomplete. Neither matters when --run-script replaces the game. For sound, a non-empty PULSE_SERVER counts, and so does a pulse/native or pipewire-0 socket. An ALSA device counts only when its name starts with pcmC and ends in p; capture devices and controls alone do not count. The tests should cover each of these cases, plus an empty PULSE_SERVER and a devices folder that does not exist.